A beam's bar placement line in a job now gives the covers and, optionally, the least concrete over a main bar and the least distance from a face to the stirrups' inside. It has no way to carry how far each support's column cage sits inside the support. Beam bars that end on a column therefore cannot be set to end by their rows inside the column's bars. The job reader should accept a beam placement line that goes on with one cage value per support. It should still read the older, shorter forms as it does today.

ReadPlacement takes the placement and the number of covers, which is 2 for a beam. It accepts a line of exactly `covers` numbers, or `covers + 2` numbers where the last two are the least-over-bar and least-to-stirrup-inside values. Any other count is reported through OutsideFormat. Nothing lets a beam line hold more, so the per-support cages that the writer can now emit after the two least values have nowhere to land on reading. BarEndCover would never see SupportCages filled from a job.

I'll give ReadPlacement an extra `supports` argument that defaults to 0, so the column call is untouched. The beam call passes `beam.SpanCount + 1`, which matches the writer, since it writes cages only when there are SpanCount + 1 of them. A line is accepted with cages only when its count is exactly `covers + 2 + supports`. It then also counts as carrying the least values, so those keep their positive checks. Every cage must be finite and not negative; I allow zero because a cage can sit flush. A bad cage fails through OutsideFormat like the other values. Requiring the full set rather than accepting partial cages keeps the line's meaning unambiguous. It also matches EndsByRows, which only uses the cages when their number equals the supports.

Tests should pin down several cases. A beam line with 4 numbers still reads the least values and leaves SupportCages empty. A line with 4 + SpanCount + 1 numbers fills SupportCages in order. A count in between is rejected. A negative or non-finite cage is rejected. A column line of the same longer length is rejected, because its `supports` is 0.